The firewall check test file doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and one lambda call runs past the line-length limit. Bring it in line with the style applied across the other console sources, so that formatter checks stay quiet and later changes produce clean, reviewable diffs.

In this test file, the includes for product/ConfigStore.h and product/FirewallState.h sit above monitor_fixture.h and platform/registry.h, which breaks the alphabetical ordering the formatter expects. The state.Check call also passes its lambda on one very long line. This is probably the same formatter pass being run over the other console and settings sources, which get identical treatment: includes sorted by path, long calls wrapped at the column limit.

I'll move the two product includes down between platform/registry.h and services/ProductEnvironment.h. I'll also break the Check call after its first argument, with the lambda on a continuation line aligned under the open parenthesis. I won't rewrite the lambda body or give it a name. That would change more than formatting, and the goal here is purely mechanical.

There is nothing behavioural to test. The check is that the test still compiles and passes unchanged, and that the formatter reports nothing for this file.